Update events exist only as plain records (basic, grouped, conditional and switch kinds sharing common fields), and every pass that touches them has to reach into the store and tell the kinds apart itself. Upcoming work needs a few things done uniformly across all kinds. Passes must list which components an event tree reads, and IO routing must rewrite component references across a whole tree, clock source included. Callers must also be able to ask whether two events are compatible enough to merge. Finally, a conditional event needs a checked way to add branches so that nothing can follow its final else.

Today the update-event header holds data only. UeCommon carries the optional clock source, sub-priority, priority, type and clock mode. UeCond keeps parallel vectors of optional conditions and optional child events, where an absent condition means the final else. UeGrp and UeSwitch hold children and match values. Nothing here can treat an event generically. The arena is gaining a take_ue entry point, and it already states that an Untype ident aborts. So I need the type that take_ue returns, plus the operations that dependency gathering and IO routing will call.

I plan a std::variant over the four kinds rather than a virtual base class. The records are plain structs stored per kind in the arena, and a variant keeps them as values with no layout change. is_leaf then becomes a holds_alternative check on UeBasic. The handle takes the event out of its store and puts it back when it goes out of scope, or earlier through an explicit replace. The reason is remapping: rewriting a group's children means taking those children from the same arena while the parent is already out. Holding a plain reference into the store while it is being modified would be fragile. The handle keeps an arena pointer and the ident so it knows where to return. Copy is deleted so one taken event can never be put back twice. Because there is also a user-declared destructor, no move operations are generated. Returning the handle by value from take_ue therefore depends on guaranteed copy elision, which I should keep in mind at the call sites. Replacing early must leave the handle in a state where the destructor does nothing, so the destructor cannot reinsert the event a second time.

I define joinability on UeCommon itself so that it can be used without taking anything out. Two events are joinable when priority, clock mode and clock source are equal. The clock source is compared as an optional, so two absent sources match. Sub-priority is deliberately left out, because it only orders events within the same priority. The handle forwards to this check along with simple getters and setters for the common fields.

For branches, an absent condition is the else, and after it nothing may follow. The appending function has to reject any branch added once an else is present, not just a second else. Whether that rejection aborts or returns an error needs to match how the arena already reports misuse.

Dependency gathering is also offered as a free function taking an ident, so callers need not take the event. It collects sources, conditions and selectors, and the clock source only at leaves. Remapping covers the same references plus children, recursing, and then rewrites the event's own clock source. I keep the clock-source rewrite as a separate function so it can also be applied alone. Because the arena header will include this one, I forward-declare ModelArena instead of including it. HcpSet and HcpMap require HcpIdent to be hashable, so I still need to check that identifier.hpp provides a std::hash specialization, and add one if it does not.

Tests should pin down the following. Two events that differ only in sub-priority are joinable; a different clock source or clock mode makes them not joinable. Adding any branch after an else is refused. An event taken and dropped comes back unchanged, and an explicit early replace followed by destruction leaves exactly one copy in the store. Gathering on a nested group includes the leaves' clock sources but not the group's own. A remap reaches children several levels down and updates the clock source.